A server has to answer each client in that client's own language. Today a text can only be translated into the one language the program itself is using. The server needs to get any built-in language on request, no matter what the process is set to. An unknown language, or a text that has no translation, should come back as the original English.

Right now tr() looks the text up in state.catalog, which is the one catalog for the language in use. A text found there comes back as the translation's data pointer, which is zero-terminated because msgfmt writes a zero after every entry. Anything else comes back as the text itself. A server with many clients can't keep swapping the process-wide language for each reply, so I'm adding trIn(language, text), which leaves that state alone. It parses every built-in catalog once, through builtInLanguages() and builtInCatalog(), into a function-local static map keyed by language. C++ runs that initialisation once, even when several threads arrive at the same time, so no locking is needed. The returned pointers stay valid for the whole program. A catalog that fails to parse is simply left out, and that language falls back to English.

The declaration goes in the header. The server side will probably also need to send device text back in Windows-1251. So utf8ToCp1251 moves out of the JSON code into the encodings module, with its own test. The tests should pin down three things: "ru" translates while English is in use, "en" and "de" and texts missing from the catalog come back unchanged, and trIn("en") still gives English while Russian is in use.